The diagram description should list only what is really inside the scene rectangle, judged by each item's actual shape. Today an entity whose bounding box merely grazes the rectangle is listed. A line is listed even when its own shape lies outside, as long as both entities qualify.

Right now describeDiagram decides which entities are inside by testing each entity's sceneBoundingRect against scene->sceneRect(). A bounding box is looser than the drawn shape, so an entity can be counted when nothing visible of it is in the rectangle. Lines are not tested themselves at all. They only need their two end entities to be in the set.

I will ask the scene once for items intersecting sceneRect with Qt::IntersectsItemShape, put the result in a set of QGraphicsItem pointers, and check both entities and lines against it. The line's end entities must still be in the set too. Because the set holds non-const item pointers, the loops switch to non-const Entity and Line. The pending line and lines with no end connector stay skipped, as before.

A test should cover an entity whose bounding rect touches the scene rect but whose shape does not, and expect it to be left out. It should also cover a line whose shape falls outside the rect while both of its entities are inside, and expect that line to be left out.